The display window hard-codes its column geometry. The picture is created 250 wide in two places, the scrollbar page step is 430, and hexagram deletion shrinks the picture by 430. These numbers must agree with the chain layout's own column sizes and can silently drift if that layout changes. The window should take its column width and pitch from the one place that defines them.

Right now Event_Open and doupdate both call newPictures(250, 500). The horizontal scrollbar's page step is set to 430, which its comment explains as 250 of hexagram plus 180 of transition. deleteHex passes drawbuffer->Width() - 430 to applyEdit. These are copies of layout facts that ChainLogic owns. If ChainLogic changes how wide a column or a transition is, paging will stop landing on column boundaries, and deleting a hexagram will trim the picture by the wrong amount, which leaves a gap or cuts off the last column. I'll use ChainLogic::ColumnWidth and ChainLogic::Pitch instead. I prefer that to a local constant in this file, because a local constant would still be a second copy. The height of 500 has no counterpart in ChainLogic, so it stays a literal.

The header comment on drawbuffer says the buffer is "250 x 500". It should describe the buffer as one column wide so it doesn't restate the number. Other places that hard-code 430 or 250, such as any width growth in insertion paths, probably need a look too. A test should check two things: after open, the page step equals Pitch, and after deleting from a chain of at least two hexagrams, the picture width drops by exactly Pitch.